Several driver test fixtures repeat the same setup by hand: delete the product-code and bitfile-path attributes, create the driver object for product 0x7790, then read the class pointer back and cast it. The copies can drift, and a change to creation has to be made in each one. These fixtures should use one shared test helper for building the driver object on a session.

Right now the RegisteredDriver fixture's SetUp asserts on Ivi_DeleteAttribute for kProductCode and kBitfilePath. It then calls wavexsdi::createDriverObject with 0x7790 and fetches kAttrCppClassPtr through Ivi_GetAttributeViAddr. Last it double-casts through cwavexBase to tSDIBaseImpl. SimulatedDriverSession does the same, and SimulatedFetch does it too before swapping in its own RecordingObject. The shared header already has installDriverObject, which holds most of this sequence but always deletes the created object. So I split the create-and-fetch part into its own inline helper, have installDriverObject call it, and have this fixture call it as well.

The helper uses EXPECT rather than ASSERT, since ASSERT cannot return a pointer. On failure it returns null, so the fixture still needs ASSERT_NE on the result before calling iviInitWithExtensions. The helper passes kFourChannelProduct where the fixtures pass 0x7790 directly. I should check that constant holds 0x7790, so that behaviour stays the same. The existing tests are the check: they should pass as before, and a failed creation should still show up as a test failure, not a crash.